The proforma-entry gateway test checks the stored proforma date by reading it back with SQLite's substr, so the query only works on the SQLite file. The test suite is being made to run on the real T-SQL backend too. This check should read the date in the client's T-SQL and still compare it to today's date.

The test NewProformaIsNumberedWrittenAndLinkedInOneRequest reads the new row back through rawRows. Its select takes the first ten characters of pr_Date with substr(pr_Date, 1, 10) and compares them with today's date from the server constants. That works when pr_Date sits in SQLite as text. On SQL Server pr_Date is probably a datetime, and substr is not a T-SQL function, so the query fails. The other test files are moving to the client's T-SQL (isnull instead of ifnull, SCOPE_IDENTITY instead of sqlite_sequence), and the DDL helper now runs on either backend through runOnDatabase. This query has to follow the same path.

I use convert(varchar(10), pr_Date, 120). Style 120 formats as yyyy-mm-dd hh:mi:ss, so ten characters give the date part, the same yyyy-MM-dd the substr gave from the stored text. That keeps the expected-value side and the other selected columns unchanged. Whether the gateway's SQLite path translates convert still needs a look. The test should keep pinning that the stored date equals the server's today.